Closing the photo, opening another or quitting silently throws away a finished denoised result that was never saved. Before an unsaved result goes, the user should be asked whether to save it, discard it or cancel. The question should also be answerable in tests and screenshot runs without a real dialog.

This header already has a yes/no question, AskYesNo, and SetQuestionAnswerer lets tests answer it in place of the dialog. A yes/no answer cannot carry the third choice, "keep working", so I add a three-way answer of save, discard and cancel. I follow the same pattern: an ask function plus a settable answerer, where an empty function removes it. I also expose the box itself as a factory returning a unique_ptr of QMessageBox, forward-declared here so the header stays light. The screenshot tool can then build the real dialog and grab it without running it modally.

Escape must map to cancel so that nothing is lost by accident. On the caller side, CommandSaveAs now returns bool, and the close and open paths have to stop when the user cancels or the save fails. Tests should pin down that each answer reaches its path and that clearing the answerer brings back the real box.